The rule for applying a grant (units join the holding, leave the remaining need) and the mapping from finishing order to agent ids are written out separately in the safety checker and in the dense ledger. They could drift apart. Each rule should be stated once and shared by both paths.

Right now `update_cell` handles the non-first case with a saturating add to `held` and a saturating subtract from `need`. The dense ledger's `check` repeats those same two steps on its granted row. When a result is safe, `evaluate` builds `safe_sequence` by reserving space and pushing `agents[a]` for each index. The ledger's `verdict_of` does the same work with `std::transform`. If one copy changes, for example the order of operations or the saturation, the two checkers could disagree on the same input. I want one shared helper for granting units, placed next to the other pass utilities. I also want `PassesOutcome` to turn its own index sequence into ids, given `agents.ids()` or `agents_`.

The first-assignment branch of `update_cell` stays as it is, because it sets `held` outright rather than adding to it. Tests should cover grants that saturate at the `Units` maximum and grants larger than the remaining need. They should check that the safe sequence from both paths matches index for index, and that an unsafe result still has an empty sequence.